When a region, or a single block, is written past the end of a part whose size is unknown, it wraps onto the part's start. Its read-back goes through the same wrapped addresses and finds it whole, so the run ends with status 0 even though the main code or boot block was overwritten. The tool must catch this instead of reporting success.

Today the SizeSources test that covers this case, WrapThatDoesNotOverlapItselfIsNotReportedAsWritten, is labelled with "tool:". It pins the faulty behaviour: the run ends with status 0 while the main code, or the boot block, has been overwritten. The cause is that the check only reads back through the addresses the data was written to. When the part's size is unknown and the write wraps without overlapping itself, those addresses alias the start of the part, so the data reads back intact. Verifying the region's own addresses more carefully cannot catch this.

What does reveal the wrap is the area the data actually landed on, which sits below the region's start. Its contents no longer match what should be there. So the check has to look there, and the test becomes WrapThatDoesNotOverlapItselfIsCaught. Its comment now says the places below the start must tell.

Each row should cover both a multi-block region and a single block, landing on both the main code and the boot block. The test should pin that the run no longer ends with status 0. The stop-point test's expectations also shift at the same time: a stop in the last block of a two-block run now ends with the run's own result. Other tests that assume the old endings probably still need a look.